The run progress dialog only appears after a run has gone on for a fixed 400 ms. Tests that drive a run on small data finish before that, so they can never see or check the dialog. The delay should be adjustable from a test, while the normal 400 ms behaviour stays unchanged.

Right now RunProgress::report starts mSinceFirst on the first call. It creates the QProgressDialog only when there is no dialog yet, done is still below total, and the elapsed time has reached ShowAfterMs, a constexpr 400 in an anonymous namespace in the implementation file. Nothing outside that file can reach it. A test working on a tiny dataset reaches done == total long before 400 ms, so the dialog never appears, and the test cannot check its object name or modality.

I will move the threshold into the class as a public static inline qint64 showAfterMs that still defaults to 400. The header will carry a comment saying a test sets it to 0. report will read it in place of the constant, and PaintEveryMs can stay as a file-local constant. I prefer this to a constructor parameter because the object is probably built inside production code that a test does not control. With the value at 0, the elapsed() >= 0 check passes on the first call, so the dialog should appear on any report where done < total. Because the value is global state, a test that changes it should restore it to 400 afterwards. A test should set it to 0, run on little data, and check that a child named "RunProgress" appears.